The engine formats its time stamp afresh for every table it writes, although the clock reading rarely changes between tables: a fixed clock never changes, and the system clock changes once a second. I want that formatting done only when the reading actually differs. Every table must still show the stamp of the clock as read for it, including after the clock moves or is swapped.

`Engine::timeStamp()` is const and probably asks `clock_` for a `LocalTime` and formats it on every call. That work repeats for every table title even though successive readings are usually identical. I plan to keep only the last reading and its formatted `TimeStamp` in a `mutable std::optional` member. On each call I read the clock, compare the reading with the kept one, and format only on a mismatch. I am keying the cache on the reading itself rather than on the clock pointer or a one-time flag. That way the same check covers a system clock that ticks and a `setClock` call that switches clocks, and `setClock` does not need to clear anything. `LocalTime` then needs an equality comparison, and I still need to check whether it has one. The comparison must include every field, weekday included, because the stamp prints the weekday.

The test needs a clock it can move, so I will add a small `SettableClock`. It should pin down three things. A change of one second gives a new stamp. A jump to a new date, weekday and half of the day is formatted correctly, with midnight shown as 12 AM. Switching back to the original fixed clock gives that clock's stamp again. That last case matters most: the cache holds only the most recent reading, so it has to reformat rather than return the moving clock's stamp.